The model's public header drags in nearly the whole core. It includes the account service, identity and device headers, the installer and uninstaller, the catalog loader, the report sender and spool, HubError and Seams, plus QSettings, QThreadPool and QHash. Every view that only draws state or calls an operation therefore recompiles whenever any of those change, and it can see machinery it should never touch.

I want the header to declare just the published state, the operations and the signals. The model's internals and its services bundle should be visible only to the model's own code and to whoever builds a model.

Today the header defines HubModelServices inline. That struct holds shared pointers to HubService, IdentityProvider, IdentityCodeVerifying, DeviceStoring, PluginUninstalling and more, along with CatalogLoader::Locations and ReportSender::Client. The header also carries every member field: QSettings, CatalogLoader, ReportSpool, the QThreadPool, the stop_source, and the facts cache as a mutable vector of optional Facts. Private helpers leak core types too. downloadResolver returns PluginInstaller::URLResolver, progressFor returns InstallProgress, and hubError returns HubError. runSignIn takes a std::function over std::stop_token. Every getter is inline and reads an m_ field, so the header needs every field type to be complete.

The fix is a pimpl. A private struct Private is declared in the header and held by a unique_ptr named d. HubModelServices moves to its own header, with only a forward declaration left here; the constructor still takes it by value. That is fine in a declaration as long as the type is complete where HubModel is built. The existing private header, meant for the model's .cpp files alone, is where Private gets its full definition. I pull the three Facts, InstallRequest and a new SignInCall into that same file as nested types of HubModel.

I could instead keep the fields in the class and only forward-declare some types. Then QThreadPool, std::stop_source and the std::optional-wrapped members would still need complete types, so the header would barely shrink. A split into several smaller objects is also possible, but it is far more churn than moving the state behind one pointer. With the pimpl, every inline getter becomes an out-of-line function that reads d->.

SignInCall wraps the sign-in function so the header no longer names std::stop_token. The installer helpers and the exception classifiers move onto Private. progressFor becomes static there and takes the HubModel* explicitly, because it posts back to the model. Facts is now filled in place by computeFacts, weighVersions and addTexts instead of being returned by value: with an incomplete type, a private member function returning Facts by value reads awkwardly. The facts cache no longer needs mutable, because d is a pointer and the const accessors can write through it.

There are edge cases. The unique_ptr to an incomplete Private means the destructor must be defined where Private is complete. It already is, since the destructor calls shutdown() out of line, but I have to confirm nothing else inline needs it. Any translation unit that constructs a HubModel, such as the shell and the tests, must now include the services header itself, and I need to check those call sites. Views that used QUrl or QVariant through the old includes only get forward declarations now, so any that relied on them transitively will need their own includes. The template assign stays declared in the header; its definition must live with the .cpp files that use it. Code that used HubError through the old include now has only a forward declaration.

Behaviour should not change at all. A good test is a view-side translation unit that includes only HubModel.h and compiles without the core headers. The existing model tests, building over the services bundle, should pass unchanged. That pins down that construction, roots, settings and the cached facts still work through d.